When a media-player controller such as playerctl sends the MPRIS Quit command while a modal dialog is open, the program does not exit. The open dialog keeps it running. Quit should dismiss any open dialog and close the main window, the same way a termination signal does.

Today MprisBridge::quit only calls window.close(). A modal QDialog runs its own nested event loop through exec. Closing the main window from a D-Bus call leaves that loop alive, so the dialog stays on screen and the process keeps going. The comment I plan to write says the termination-signal path already handles dialogs first. I still need to check how it does that before I claim the two behave the same. My fix is to loop over QApplication::activeModalWidget(), cast each one to QDialog, and call done(QDialog::Rejected) on it. A loop covers dialogs stacked on top of each other. Using done with Rejected ends exec cleanly, the same way pressing Cancel would. Hiding the dialog or calling quit() on the application directly would skip that.

The loop stops at a modal widget that is not a QDialog, and that seems acceptable. The test should open a modal dialog owned by the window and check that it is the active modal widget. It should then call Quit and check three things: the dialog's result is Rejected, the dialog is hidden, and the window is hidden.